`take_rows` always builds a NumPy int64 array from the positions vector. That array is needed only when the input rows are not packed and the code falls back to numpy.take. In the fast packed path it is a wasted allocation and copy on every call. Row gathering is on a hot resampling path, so it should do no work it does not use.

Right now `take_rows` first checks whether the array is packed, meaning every dimension past the first with extent greater than 1 has a stride equal to the running row size. It then builds `pos`, a `py::array_t<std::int64_t>` copied from `positions`, before it branches. Only the `!packed` branch passes `pos` to numpy's `take` with axis 0. The packed branch allocates its own output and works from the raw vector, so in the common case `pos` is built and then thrown away. The copy is proportional to the number of positions and runs on every gather.

The fix is to create `pos` inside the `!packed` block. I could change the fallback to take a view of `positions` without copying, but lifetime handling makes that riskier, and moving the construction is enough. Behaviour does not change in either path. A test should check that both contiguous and non-contiguous inputs, such as a transposed or strided slice, give the same result as numpy.take for the same positions, including an empty positions list.